When a row's page details can't be read, the size cell is marked "页面详情不可用" and the tool tip only gives the reason. Users can't tell whether another attempt is still coming or whether that result is final. The tool tip should say which it is, so people know whether to wait or act.

Right now applyPageDetails destructures each PageDetailResult into path, details and failure. A failed row goes to showPageDetailFailure with only the failure reason. That function sets the size cell mark and the tool tips, and the row gets priced as a whole. Nothing at that point knows whether a second try is planned, so the tool tip can't tell a temporary miss from a final one. The measuring side knows this when it builds the result, so the plainest fix is to carry a retrying flag inside PageDetailResult. Keeping a separate set of paths in MainWindow would be the other route, but it means a second lookup that could drift out of step with the results.

This also changes the showPageDetailFailure signature to take the bool, so every other caller needs updating. Those probably pass false. The producer has to fill in the field, and since the loop destructures four members the struct must now have exactly four. A test should check that the tool tip text differs between retrying and final failures. It should also check that sizeTextWithoutFailureMark still strips the mark from the size cell either way.